Error and usage messages come out in several different shapes. Some say "lsz stage:", some add a pointer to --help and others don't, and some don't flush stdout first. The exit status is also decided separately in each command. I want every diagnostic to look the same and the final exit status settled in one place, so scripts and users get consistent behaviour.

Today main dispatches on options.command and returns each Run* result directly. An unrecognised command falls out of the switch to LSZ_EXIT_USAGE. Diagnostics are written by hand with fprintf in many places. ParseCommandLine prints the "Run 'lsz --help'" hint only on some paths. The stage checks use an "lsz stage:" prefix. Fault flushes stdout before writing to stderr, but StageFails and the open-error path in RunStage do not. I am moving all of that into a shared diagnostics module: SayError, ErrorLine, UsageError and ComplainArchive. Message shape and ordering then live in one place.

main has to change with it. Every command's result now goes into rc, the default case sets LSZ_EXIT_USAGE, and a single FinalExitCode(rc) decides what the process returns. That is probably so a diagnostic reported through the shared path can still affect the final status even when a command returned success. Keeping it as one exit point, instead of wrapping each case, means new commands get it for free. I need to confirm that rc is already declared before the switch.

Tests should pin down the text of usage errors, including the unknown command and unknown option cases and the stage messages. They should also check that stdout and stderr stay in order when both go to one file, and that exit codes are unchanged for clean runs of each command.